When the name given to the regular-file opener is a link that leads nowhere, the file made at the link's end is handed back by a separate route, not the one every other open takes. That route opens with only the access mode plus create and non-blocking, checks with its own fstat, and clears the non-blocking flag itself. So this one case is looked at and opened differently from all the others. The file made at a dangling link's end should be looked at and handed out exactly as an existing file is. The refusal rules should stay the same.

Today `OpenRegularFile` makes up to two passes. Each pass first takes an `O_PATH` handle, stats it and, for a regular file, hands out a real descriptor. If the look fails with `ENOENT` and `O_CREAT` was asked for, the pass tries to create with `O_EXCL`. An `EEXIST` there means something holds the name, so the pass repeats. After both passes, the code takes the name to be a dangling link. It then opens with `access | O_CREAT | O_NONBLOCK`, runs `fstat` and `IsRegularFile` on that descriptor, and strips `O_NONBLOCK` with `fcntl` before returning it.

That tail is a second, hand-written version of the check-and-open step. What it returns was opened with only the access mode and create flags. The caller's other flags are probably handled by the look path and not by this one, though I still need to confirm that against the reopen in the look branch. It also duplicates the refusal and error-clearing logic, and has its own exits.

I'd rather not patch the tail to pass more flags through. Instead, I'll use the making open only to bring the file into being, close that descriptor straight away, and go round the loop once more. The ordinary look then sees a regular file and hands it out through the usual path. Anything else made at the link's end is refused as usual.

Concretely, the loop grows to three passes. The non-blocking create-through-the-link runs only on an `EEXIST` after the first pass, so one lost race with an `O_EXCL` creator is still read as a race before I treat the name as a link. Every failure after a look that finds nothing now leaves the loop with `break`, and a single `RefuseFor(error, errno)` at the end reports it. That works because each break comes straight after the call that failed.

One edge case needs care. If all three passes run out (the look keeps failing even after the file is made at the link's end), the loop ends without a break. The errno reported is then whatever the last failing call left, probably the `EEXIST` from the exclusive create. I should check that this is an acceptable refusal. The header comment must also change. It should say that the non-blocking open now comes before the same look as everything else, and that something made at the link's end in between is still opened, then refused, before it is seen.

Tests should pin down three things. First, a dangling link gives a regular file, opened as the caller's flags ask. Second, a FIFO at the link's end is refused and its open never blocks. Third, existing and fresh names behave as before. The pipe-watching test helper probably needs its `Watching` accessor made private and its `Why` accessor dropped, so tests go only through its check-and-skip call.